In the stage-parameterised frmUpdate test, the "unsold" row builds one window, attaches the `ended` and `finished` spies to it, then throws that window away and drives a second one. Whatever the test later checks through those spies is about a window that no longer exists, and a stray spy on the real window is leaked. Every row should watch the window it actually drives.

Today the test makes a `frmUpdate` and its two `QSignalSpy` objects (on `runEnded` and `QDialog::finished`) before it branches on `stage`. The "unsold" branch then has to install a `FakeBrowser` through `WebBrowser::setFactory`. That probably only affects browsers created afterwards, so the branch replaces `w` with a fresh `frmUpdate`. The old window is destroyed and the named spies stay tied to it. The extra `new QSignalSpy` on the new window is never read or freed. So for that row, any later check on `ended` or `finished` is probably measuring nothing, and tearing down a window mid-test adds its own noise.

`QSignalSpy` cannot be reassigned, so I don't want to rebind the spies after the swap. The simpler fix is to reorder. Install the browser factory first, only for "unsold", and then build a single window with its spies for every row. After that, the existing branches just show the window and wait for their message: "Downloading current listings" with a stalled export for "current", and "Downloading unsold listings (Page 1)" for "unsold". The "current" and other rows keep the same setup and waits they have now. I still need to check that the factory gets reset between rows. The test should keep each row's waits, and its later spy checks should now count signals from the window being driven.